The UI layout code repeats the same clamped slicing idiom everywhere: take a strip off a rectangle's edge, capped at the space left. It is verbose and easy to get wrong or write inconsistently. I want one shared, readable way to do it in every layout, SeparatorChooser included, with the layouts unchanged.

In SeparatorChooser::resized the caption, the 5 px gaps, the 170 px choice box and the 80 px custom field are each cut off the left of the area with removeFromLeft (juce::jmin (n, area.getWidth())). The jmin is there so that a request wider than what is left is capped at the remaining width. The same pattern runs through SettingsBlock, PresetPage, SettingsDialog and MainComponent. Some places put the jmin operands in the other order, and SettingsDialog uses its own local take lambda. I plan to add a small header, RowSlices.h, with sliceLeft, sliceTop and sliceBottom helpers that keep that clamp. Each call site then reads as sliceLeft (area, 170). I prefer this to copying the lambda into every file.

The helpers have to keep the clamped behaviour exactly. When the width runs out, later slices should come out empty rather than negative. That includes the custom field, which is only sliced when it is visible. Not every call should change. The cueBox slice in PresetPage takes the smaller of half the width and 230, so it stays as it is. So does a plain removeFromLeft (5) with no clamp. A unit test should check that each helper returns the requested size when there is room and the remaining size when there is not, and that the source rectangle is left with what is left over. I'm also adding a short header comment to SeparatorChooser, SettingsBlocks and PresetPage.